Every place that walks the records of an inflated archive repeats the same steps: read a fixed-size header into a buffer, check how many bytes arrived, and decode it. Some callers also need to tell a clean end from a cut-short header. That logic should live in one shared place so callers cannot drift apart.

In extractFiles, each pass of the loop reads kArchiveRecordHeaderSize bytes from the InflateStream into a local buffer. It then passes the buffer and archive.gcount() to decodeArchiveRecordHeader and breaks when decoding fails. The same few lines appear in the test reader, in a small command-line tool, in the inspector and in the archive checker. The inspector and checker also test gcount() == 0 themselves, so they can report "ends inside a record header" separately from a normal end. I want one reader in the format code that does the read, checks the count and decodes. It should return a three-way result (read, end, cut short) and leave gcount() meaningful, so the inspector can still print the byte count.

Here the behaviour should stay as it is. Any result other than a good read ends the loop. The existing comment still holds: the signature check covers damage. A test should pin down the three outcomes for zero bytes, partial header bytes and a full header.